The quick-entry strip (goods code plus quantity box, then Enter) does not judge its figure the way the line's own cell does. Text that a count or quantity cell would refuse with a reason is accepted, or quietly ignored, with no message. A negative quantity keeps its sign even where the cell would drop it. I want the strip to be one more road that gives the same answer as the cell for the same text, on count windows as well as receipts and deliveries. The number-roads tests should check the strip alongside the other roads.

Today `LineEditor::EnterHPBM` reads the strip quantity with a plain `toDouble()` on `m_txtSL`. Text that does not parse becomes 0, and the function returns false with no message, so the user never learns why nothing happened. Text that does parse goes straight into the line. When the strip adds to the quantity column, the code builds the cell text with `NumText` and `setCell`. That path skips the column's commit, so whatever the cell does with a negative figure under `NoNegativeQty` is bypassed. When the strip feeds its own role, `addToStripRole` commits the sum through the column. Even then the strip's own text was never checked, and any problem with the sum gets no refusal message.

The fix belongs in the editor, and it has two parts. First, the strip's text is read by `typedFigure` for the strip column, exactly as that cell reads typed text, and a refusal is shown through the same message. Second, the figure the cell would then hold, the line's own value plus the strip's, goes through the cell's rule again before anything is written. I could write a separate validator for the strip box, but that would copy the count and quantity rules into a second place and let the two drift apart. Routing through `typedFigure` means every road answers from one rule.

There are some edge cases. A refused strip figure, or a refused sum, returns false and leaves the line untouched. A zero figure still adds nothing. A missing strip column now returns early. Under stock control (`stockCovers`), the quantity role keeps its earlier value when stock does not cover the new figure. Clicking a line should put that line's figure into the strip in the column's edit form. The other test now expects that a re-entered 3 makes 6, and the amount that follows becomes 18.00.

The test for the bad-value roads gains two cases. The first is the count window's strip, whose figure is a count, so it must be refused with `countAnswer`. The second is a fresh `PurchaseReceiptWindow` strip after `Menu_Add`, which must be refused with the general `answer`. For each, `refusedWith` sets up the expected message, and afterwards no message may be left pending. A line for G3 must exist exactly when the answer is empty. On the receipt, its quantity must equal the handed value. I need two small helpers: one that fills `TxtHPBM` and `TxtSL` and clicks `CmdEnter`, and one that finds the first row holding a code. The file includes `QPushButton` for the helper that clicks `CmdEnter`.

The sign test should push `-5` through the strip as goods G3 whenever the field under test is the quantity. Row 3 must then match row 1 in quantity, price and amount, just as the imported row 2 does. G3 has to be added to the goods set for that. I also want the data to cover the price rule fully. A receipt's price is always stored as its absolute value, so the "receipt price, no negatives" row gives 5. A delivery's price and amount keep -5 without `NoNegativeQty`. The comment above the test should say which cells drop the sign.

The opening comment of the file should also name the quick-entry strip among the roads, so that the list of places where a figure gets one answer stays complete.